When unlocking the diary fails or is cancelled, the lock card gives the Unlock button focus, but the keyboard does not work the way people expect. Return and Enter should press Unlock, just as Space does and as they would on a dialog's default button. Escape must not start another attempt.

Separately, the password prompt opens wherever the window manager puts it, and it can cover the card's title and the failure message the user needs to read. It should appear centred across the diary window, just below that heading.

The card already puts focus on its Unlock button once a failure is shown. A plain QPushButton reacts to Space on its own. It reacts to Return and Enter only when it is the default button inside a QDialog, and the card is an ordinary widget. So the fix belongs in the card: a key handler that treats Return and Enter like a click on Unlock. I will probably use an animated click, so the button shows itself pressed for a moment before it acts. Escape has to fall through unhandled, because it must never start a new prompt.

For the prompt, I do not want to rely on the window manager's centring. I will give the dialog a callback that returns the global rectangle it must leave uncovered. The card supplies that rectangle: the lock, the title, the subtitle and the lines beneath it, but not the Unlock button. The geometry goes into a static function that takes the screen, the owner window, the area to keep clear and the frame size. A pure function like this can be tested with made-up rectangles, with no real screen involved.

The rule is: centre horizontally across the owner and place the frame just below the clear area. If there is no room below, place it above. If there is room on neither side, place it as low as the screen allows. Keep the x position on the screen, so a window half off the left edge does not push the prompt off it too.

In the test I am adding a row for each of those branches:
- With a 609-wide owner at x 335 and a 300×150 frame, x comes out at 490.
- A heading ending at 448 gives y 464.
- A heading starting at 600 with no room below gives y 434, above it.
- A heading from 100 to 750 leaves room on neither side, so y is 650, the lowest the 800-high screen allows.
- An owner starting at −200 gives x 0.

These numbers pin down the gap between frame and heading, the rounding of the centring, and the clamping.

For the keys, the test builds a real root view whose authenticator cancels twice. The first cancellation is the prompt at launch. The test then waits for the error to show, checks that focus is on the Unlock button, and clicks the key on the focused widget. Return, Enter and Space must lead to a second prompt; Escape must leave only one. The wait for the prompt count cannot confirm the "nothing happened" case, so after it I wait another 200 ms and compare again. That way a late or wrong trigger, especially on Escape, is still caught. I also wait for the lock to stop authenticating, so a prompt still running does not confuse the count.

Setting up a LaunchState over the fixture's defaults and authenticator is now needed in more than one test. I will move that into a method on LockFixture and use it in the existing retry-delay test as well. That test only adds its short delays on top of what the method returns. The test also needs QApplication, to read the focus widget.

Elsewhere, the card has to expose its heading area, and the dialog has to use the new origin when it is shown. The root view, or whatever opens the prompt, probably has to connect the two. That wiring still needs a look.